fmag never returns for values above 1e38, and gives a meaningless result for infinity or NaN, so huge data can hang axis scaling in axmi. Huge or non-finite input should end cleanly, and the header should say when axmi scales data as flat and when it fails.

Right now fmag multiplies p by ten while p is below |x|. For a finite value above 1e38, p overflows to infinity. The downward loop then never ends, because infinity times 0.1 stays infinite. For NaN, both comparisons are false, so fmag stores 1. fint ignores fmag's status. In axmi, any non-kOk result from simple_ends on a real spread falls through to flat scaling, so an underflowing ninth is handled the same way as "no simple value". I cap the upward loop before the first non-finite step, so fmag stops at 1e38. fmag also fails on non-finite input without storing anything, and fint passes that failure on.

In simple_ends I tell the two failures apart by returning kNoSimpleValue when fint finds nothing. Only that case falls back to flat scaling. An underflowing ninth now fails, and so does a flat-scaling attempt that does not succeed. I update the header comments to match. Tests should check several things. fmag of FLT_MAX gives 1e38. fmag of infinity or NaN fails and leaves *e untouched. A spread of a few resolution units is scaled as flat. Ends too large for single precision make axmi fail with lo and hi unchanged.